The match command builds the object it saves (the target's name and its positions in the source's vertex order, over the source's triangles) inline. That rule should live next to the vertex-matching code, so other callers produce exactly the same saved object instead of re-deriving it.

Right now run_match fills a QxmObject by hand once the match succeeds. It takes the name from t.object_name, the vertices from positions_in_source_order(t.vertices, match.target_of), and the triangles from s.triangles. Then it writes the file with palette_of(s). This is a real rule about what a matched target is, but it sits inside a command handler. Any other place that wants the same result would copy the assembly and could drift from it. So I am moving it into the vertex_match module as a function that takes source, target and match. It returns the object, and its header comment says the palette comes from the source. The command still passes palette_of(s) itself, and the write call stays the same.

Doing this means vertex_match.h has to include the reader and writer headers to get ReadResult and QxmObject. The command file then no longer needs qxm_writer.h directly. The function is only meaningful after a successful match, so I assert that match.status is kMatched. The command already returns early on a refused match, so that check should always hold there. A test should check three things: the name comes from the target, vertex i equals target.vertices[target_of[i]], and the triangles are the source's, unchanged.